In full-screen mode the board stays at its design size of 805×607. When the display does not actually switch to 800×600 (for example 1366×768 or 1920×1080), the board sits in a corner of the screen. It should fill the screen instead: scaled evenly across and down, centred on the leftover band, and truly full-screen.

Today SetFullScreenMode asks the display for 800×600 at 16 bits and makes the window frameless. FormShow then only moves the window to 0,0. If the display keeps its own mode, nothing scales the board, so it keeps 805×607. Window mode already scales through screenRatio, but that ratio picks height on wide screens and width otherwise, which need not keep 800×600 inside the screen. I want a fit ratio instead: the smaller of width/800 and height/600, with the same factor both ways. I'll scale with it, resize the window to the screen, and centre the page on the band. For 1366×768 that gives an odd band of 171. I only do this when AtDesignSize holds. A display that did switch gets ratio 1.

The WindowFullScreen state has to be set last, because a later move or resize drops it. So the move to 0,0 leaves FormShow and goes into FormCreate. I'll name 800 and 600 as constants so the request and the fit share them. GB_Section needs its own font, or its title stays at design size. The test should pin down window size, page position, scaled geometry and font, and the full-screen state, across several screens.